Exporting to an xls workbook works only through a DataGrid on screen. Some data is held only in a cursor, with no grid to show it. That data should be exportable too, with the caller naming the columns and getting the same cell formatting, progress reporting and error text as a grid export.

Today GridExport::write takes a DataGrid and does everything inside one function. It gets the cursor and the shown columns from the grid. If the grid is grouped, it waits for the groups and builds one stretch per group under its heading. Otherwise it makes a single stretch over the cursor's totalCount. Then it writes the workbook. Only the first part needs a grid. The writing only needs a cursor, a column list, the stretches and a total.

So I'll move the writing loop into a helper in an anonymous namespace that takes the cursor, the columns, the stretches and the total. Stretch moves out to namespace scope. write keeps its grid-specific setup and calls the helper. The new writeCursor is declared in the header and takes a cursor and a QList<GridColumn>. I'm not copying the loop, because then two copies of the cell conversion could drift apart. writeCursor probably has no groups, so it writes one stretch over the whole cursor.

Edge cases: a null cursor should fail with a message, not crash. A closed cursor should probably write an empty sheet the way write already does. A test should pin down that a grid export still gives the same output, grouped headings included, and that writeCursor produces the given columns, formats and row count and calls progress.